Saving a layer codes its colour plane and then its alpha plane, strictly one after the other. For large layers this makes saving slower than it needs to be, because the alpha plane does not depend on the colour plane. Large layers should save faster by coding the two planes side by side. The saved file must stay byte-for-byte the same, and error reporting must not change.

Today EncodePlane does two jobs in one pass. It codes a plane as JPEG, as permuted rows, as zlib, or as raw rows, and it writes the record length and blob straight into the TPieceList. The writing is what stops a second thread from coding the alpha plane. I will split the function in two. One part only reads the plane and returns the blob: bytes it made, or a borrowed span over the surface's own rows. The other part appends the record, with the INT32_MAX check moved into it. EncodePlane stays as the two parts chained together, so other callers keep working. Since the raw case borrows the rows, the header comment has to say those rows must stay unchanged until the record is written.

In the layer's WriteXml, small planes are not worth a thread, so I add a size threshold in this header. Below it, or when there is no alpha plane, coding stays sequential. Above it, std::async codes the alpha plane. If no thread can be started and a system_error is thrown, the code falls back to sequential. The colour blob is coded before get() so that a colour failure is still the one reported. Tests should check that both paths produce identical bytes and that a null alpha plane still writes length 0.